The converter cannot handle Timed Text (TTML) at all. A TTML file given to the command line is not recognised, and there is no way to write one, although streaming services and broadcast tools deliver subtitles in this form more and more. I want TTML read and written like the other formats, chosen on the command line as "tt". Converting a SubRip file to TTML and back should give the original bytes again. Broken documents should be refused with a German message that gives the line, just as the other readers do.

The command-line test file already covers each format through a shared table, kCases, keyed by the short format name: "vt" for WebVTT, "as" for SubStation, and so on. Every entry names a fixture holding the same three cues in that format's own dressing, and points to the text the writer is expected to produce. The SubStation entry also carries a flag and the MicroDVD code "{Y:i}", because an override block hides that code. For TTML I add an entry "tt" that points to "dialogue.ttml" and a constant kTtml. The table-driven tests should then check reading and writing with no new logic, provided the fixture file exists next to the others. I still need to check that it does.

kTtml is the document as our writer emits it. It has an XML declaration, a tt root with the ttml and styling namespaces, and a head with one white, centred style and a bottom region. The body holds three p elements with begin and end times. The first cue's line break becomes br, and the italic "one" becomes a span with tts:fontStyle="italic". The "{Y:i}" stays as plain text in the second paragraph. Nothing in TTML hides it, so unlike SubStation this entry needs no hidden-code flag. Lines end in CR LF, matching how the other writers' expected texts are built.

TTML does not fit the byte-for-byte idea that the WebVTT round trip relies on. The reader builds cues from expat's events, and any whitespace, attribute order or styling we don't model is lost. So I don't compare a foreign document against its re-written form. The round-trip test instead converts SubRip to TTML, then that TTML to TTML again, then back to SubRip. The two TTML outputs must be equal, and the final SubRip must equal the fixture. The middle step passes "TT" in capitals on purpose, to show that format keys on the command line don't depend on case.

Two failure cases join the Failing table. A time written with a comma, "00:00:01,000", must be refused with the usual "ist keine gültige Zeit." text, prefixed with "Zeile 2:". That matches the line of the p element in the test input and checks that the expat-based reader reports positions. The second case is a document with a DOCTYPE declaring an external entity. The reader refuses any document type declaration outright, on line 1, with a message saying a TTML document needs none and that entities are not resolved. It must not try to expand "&x;". This also checks that detection skips the DOCTYPE so the input reaches the TTML reader and is not reported as an unknown format.

Other parts move along with this. The reader and writer are new format files. The GUI gains a TTML radio button, and its window tests adjust the places and the opening size. Here I only include the new header so the tests are built against the format's declarations.

The tests should pin down a few things. The written TTML must match exactly, including the br and the italic span. The fixture must read back as the three shared cues. A second pass through TTML must be stable. Both refusals must give their exact German messages and line numbers.